Timed waits on a named mutex are not exercised when several threads and a second process contend for it at once. Under ThreadSanitizer, a timed take that the sanitizer never sees makes the owner's release look wrong. We need a stress test showing that no round is lost and every release is the owner's, across threads and processes.

The helper child process can create and open handles, wait on them, and release them one command at a time. That is not enough to make it hold a mutex in a tight loop against the parent's threads. I am adding a "count" verb. For B rounds it takes mutex A with a 10000 ms wait, increments the number in file C, and releases. It answers with the number of rounds it both took and released, and it skips a round whose wait fails. The parent threads must do exactly the same file increment, so the increment becomes a non-anonymous AddOne in the synctest namespace, declared in the header. A missing file reads as 0.

The test then checks several things. The final file total equals every participant's rounds combined, and the child's reply equals its round count. No wait or release fails, and this includes a recursive take while the mutex is already held. The ThreadSanitizer skip on the ended-thread test can then go, once the sanitizer is told about clocklock. ReleaseMutex should also report failure when the unlock fails.